Two statements in this terminal output code do not match the project's automatic formatting style. One line is too long and one stream chain wraps differently from what the formatter produces. That makes format checks fail and adds noise to later edits. The code should conform, with no change in behaviour or output text.

In RunSummaryLine, the ternary that appends either ". Bericht: " or ". Der Bericht konnte nicht geschrieben werden: " sits on one line that is longer than the column limit. In TerminalRunView::Redraw, the chain that writes the task, the shortened actual_ text and actualPercent_ breaks before actualPercent_ rather than where the formatter breaks it. Both places produce the right output. The only problem is layout that differs from what the formatter generates. I will let the formatter's own wrapping decide the layout rather than choosing breaks by hand. A hand-picked break would probably be reflowed again on the next format run. Other files likely need the same treatment, so I want to run the formatter across the project, not just this file.

Nothing semantic moves. The literals, the order of operands and the conditions stay identical. The existing tests for the summary line and for the redraw output should pass unchanged, and that is what matters here. A format check in the build would keep this from drifting again.